The part walker runs on every geometry row and always builds a heap-allocated stack, even when the row is a single point, line string, ring or polygon, which is the usual case. That is an allocation per row on a hot path for nothing. Single-part rows should go straight to the point or line callbacks with no allocation. Nested collections must still be walked iteratively, so deep nesting cannot exhaust the thread's stack. Callers must see exactly the same callback sequence as today: the same parts, the same Part tags, the same order, and empty parts still skipped.

Today forEachPart seeds a std::vector of pending geometries with the input and pops from it in a loop. Each popped geometry is handled as follows. An empty one is skipped. A point calls onPoint with pointCoordinate. A line string or linear ring calls onLine with Part::Line. A polygon calls onLine with Part::Shell for its exterior ring and Part::Hole for each non-empty interior ring. Anything else is a collection, and its members are pushed in reverse so they pop in forward order. The vector is built on every call, including the common single-part row, so that row pays for a heap allocation it never needs.

I want to pull the per-geometry dispatch into one local lambda, visit. It handles leaves exactly as the loop does now and returns true only for a non-empty collection whose members still need walking. I call it on the root first. If it returns false, the root was a leaf or empty and its callbacks have already run, so I return without touching a vector. Only when the root is a non-empty collection do I create the pending vector, push its members in reverse through a small pushMembers helper, and loop. Inside the loop each member goes through visit, and any member that is itself a collection gets its members pushed. I considered recursing into collections instead, but that would bring back the stack-depth risk the explicit stack avoids. Keeping one visit function means the root and the nested members cannot drift apart in how they are handled.

I need to keep the edge cases as they are. An empty root collection returns false from visit, because the isEmpty check comes before the type switch, so no members are walked. That matches today, where the empty root was popped and skipped. The order stays depth-first with members in forward order, because pushMembers still pushes in reverse. Exterior rings are still not checked for emptiness on their own; a polygon that is empty is already caught as a whole. The footprint and destroy paths in other files take the same leaf-first shortcut, so this fits the same pattern, but this function needs no other changes.

A test should feed single points, line strings, rings, polygons with empty and non-empty holes, empty geometries, and nested collections, including empty members. It should record the callback sequence with each part's tag and compare it against the expected depth-first order.